The login dialog is meant to show a dark red 2px border and a cream background, but it comes up without either. The stylesheet it sets on itself has no visible effect. It should look like the rest of the application's framed windows. Since it is frameless, the border is the only visible edge it has.

While touching it, bring this source up to the project-wide formatting: opening braces on the same line as function signatures and constructor initializer lists, and over-long lines wrapped. No behaviour should change beyond the restored look.

The constructor of TLogin builds a frameless, modal QDialog. It sets its object name to "Login" and then calls setStyleSheet with a rule whose selector is the bare type name TLogin, asking for a 2px solid #7a1f12 border and a #faf6f0 background. Everything else in the dialog lays out and works: the name and password fields, the forced upper or lower case, the Latin-1 validator, and the OK and Cancel buttons with their event filter. The only visible fault is that this rule never takes hold, so the dialog has no edge against whatever is behind it.

The cause is almost certainly the selector. TLogin lives inside namespace vb, so its meta-object class name is qualified with the namespace. Qt stylesheet type selectors match against that qualified name, with "::" written as "--", and a bare "TLogin" matches nothing. The dialog's object name is already set to "Login" as the first thing in the constructor, well before the stylesheet is applied. So I will switch the rule to the ID selector #Login.

I could instead write the type selector as vb--TLogin. That works, but it ties the rule to the namespace and class name, and any rename would silently break it again. The object name is already part of the dialog's identity. TfrmBrasa and the status bar in the main window already style themselves through #objectName selectors such as #pnStatus and #btnLogoff. Using #Login keeps the login dialog in line with that habit.

Two edge cases need a thought. First, an ID selector matches any widget with that object name, so no child of the dialog should also be named "Login". The children get their own names or none, so probably nothing else matches, but I want to confirm this when I look over the constructor. Second, the rule cascades exactly as the type selector would have: it applies only to the dialog, not to the line edits or buttons, so their look does not change. QDialog honours background from a stylesheet. I still need to check the border on screen, because the dialog is frameless and that border is the whole point of the rule.

The rest of the work on this file is pure reformatting to match what the other sources get at the same time. Opening braces move onto the signature line for forceCase, the constructor, showEvent, keyPressEvent, eventFilter, leavePassword, okAction, login and cancelAction. Long statements are wrapped: the validator creation, the screen-centering move in showEvent, the guarded company select in leavePassword, and the new-password prompts and mismatch message in login. I must be careful that wrapping does not change control flow. In leavePassword the early return must still apply only when guarded reports failure, and okAction must still follow. In showEvent the move must stay governed by the primaryScreen check. Nothing else in the file should shift.

For a test, I want to construct a TLogin, show it, and grab() it. Then I sample a pixel on the outer edge, which should be #7a1f12, and one in an empty interior area, which should be #faf6f0. That pins down that the rule actually matches and guards against the selector drifting away from the object name again. The existing behaviour around Enter and Escape handling, forced case with the caret kept in place, and login acceptance should be re-run unchanged. That confirms the reformatting is behaviour-neutral.